The rectangle-zoom test computes its expected depth scale from the wrong height. The scale should follow the height of the region where depths are plotted, not a taller area that includes a strip above showing only the tracks. The test should check the real behaviour, not a coincidental value.

The test drags a rectangle from depths[10] to depths[50], which is 40 samples of 0.5 m. It expects host.scales.back() to equal int(2000.0 / heightCm). Today heightCm comes from area.height() divided by YAxisInfo.PixelsPerCm(). That local area probably covers more than the depth-mapped region, including the strip above. Meanwhile the drag rows come from PanelCoordinates through c.RowOf(c.depths[...]). So the rows and the height come from different geometries, and the expected scale drifts whenever the strip has any height.

I'll take the height from c.area, the same PanelCoordinates that positions the drag. That keeps the expected value in step with how the panel maps depth to rows. Hard-coding a pixel count would break again on the next layout change. I'll also update the comment so it explains why the strip is left out. The other checks stay as they are: the midpoint near 115.0, CrossMouse after deactivation, and the scale-1 and under-4-pixels cases that follow. They still need a quick look to confirm none of them rely on the old height.